The test helpers are not laid out the way the project's formatter would lay them out. Lambdas passed inline to readMessages and the trailing comments on DemoMessage fields are hand-indented. Running the formatter therefore rewrites them, and that noise buries real changes. The test code should already be in formatted shape so it stays stable.

In readAll, the lambda passed to arbelon::test::readMessages is indented as if it were a plain block. The comparison with Frame::End trails the closing brace on the same line. The formatter's settings, probably a clang-format style, instead align the lambda body under its opening. They put the == Frame::End on its own continuation line. Elsewhere, feed() packs a lambda and a trailing std::forward argument into one call. The DemoMessage field comments sit one space further from the code than the formatter puts them. So every format pass touches these spots.

I am only re-indenting. Nothing moves in meaning. The counting of messages, the recording of newestSnapshot into r.snapshots and r.snapshotMessages, and the ended flag all stay as they are. I am not restructuring the code, for example by hoisting the lambda into a named variable, because the goal is to match the formatter's output exactly. The test harness for feed and the DemoMessage comments get the same treatment. No new test is needed. The existing tests passing unchanged, and a clean formatter run, would show it.